The execution scan keeps its own byte-by-byte UTF-8 checker as a fallback for when the AVX2 path is unavailable or finds a problem. The core UTF-8 text header already checks text just as strictly for decoding task-log pages. So there are two hand-written copies of the same rules: lead-byte ranges, overlong forms, surrogates, and the U+10FFFF ceiling. They can drift apart. If they do, the scan could accept bytes the decoder later rejects, or reject bytes it would accept. The wanted outcome is one shared definition of well-formed UTF-8, used by both.

Today `first_invalid_utf8` in the scan file tries `utf8_valid_wide` when AVX2 is present and returns npos if that succeeds. Otherwise it calls a local `first_invalid_utf8_bytewise`. That helper skips ASCII sixteen bytes at a time under SSE2 and then eight at a time. It then classifies each lead byte by hand: 0xC2–0xDF takes two bytes, 0xE0–0xEF three, 0xF0–0xF4 four. It narrows the second-byte bounds for E0, ED, F0 and F4, checks the remaining continuation bytes, and returns the offset of the first bad lead. The core header already has `utf8_detail::ascii_run` and `utf8_detail::sequence`, which the decoder uses. The scan's rules are a second copy that nothing ties to the first.

I'll add a `first_invalid_utf8` to `ombix::core` in the header. It loops `ascii_run`, then `sequence`, and returns the offset of the lead byte wherever `sequence` returns zero. The scan's fallback then calls `core::first_invalid_utf8`, and the local helper and its forward declaration go away. The scan's copy has an SSE2 sixteen-byte ASCII loop that the header lacked. To avoid losing speed, I'm moving that loop into `ascii_run` itself, behind `__SSE2__` and with `emmintrin.h` included, ahead of the eight-byte loop. The decoder gets the same speedup. I'm keeping the AVX2 fast path in the scan, since it only confirms validity and never reports a position. I considered the reverse, having the decoder call the scan's checker, but the header is the natural shared place because the decoder already lives there. The toolkit's `all_ascii` has its own eight-byte loop too. It can become a call to `ascii_run` compared against the full size.

The edge cases are where the contract matters. The returned offset must be the lead byte of the bad sequence, not the continuation byte that failed. A truncated sequence at the end must report the lead byte. Empty input returns npos. I still need to confirm that `sequence` rejects exactly what the old code rejected, namely C0/C1, F5 and above, bare continuation bytes, and E0 80, ED A0, F0 80 and F4 90. I also need to confirm it returns zero rather than reading past `end` when the input is truncated.

Tests should compare the scan's `first_invalid_utf8` against expected offsets for each of those boundary cases. They should place the bad byte at positions just before and after 8- and 16-byte ASCII runs, so the vector and word loops hand off correctly. They should also cover inputs with and without AVX2, checking that valid text gives npos either way. `all_ascii` needs checks for a high bit at every position in short inputs.